The message-box test file does not match the project's formatting style, and neither do several source files. Its include block lists the gtest header after the Qt headers instead of first. The long EXPECT_EQ calls wrap their arguments differently from how the formatter lays them out. The source files differ in other ways, including switch case indentation and brace lists. I want the whole codebase to pass the formatting check unchanged, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Test behaviour must stay the same.

The test drives real QMessageBox instances offscreen through ShowAndPress and checks the caption, the text, the Korean button labels and the answer. Nothing in its logic is wrong. The problem is layout. The include for gtest sits among the system-style includes after the Qt headers, while the formatter's ordering wants it at the top of that block. Two EXPECT_EQ calls have their arguments aligned under the opening parenthesis, but the configured style breaks right after "EXPECT_EQ(" and indents the arguments one level instead. This is part of a sweep over the project: the shell message code gets indented case labels and split brace-initialiser rows, and other files get their ShowMessage calls re-wrapped and their string concatenations re-flowed.

I'll let the formatter's output stand rather than hand-tune each spot. Any manual choice would just be undone by the next formatter run. The risk is small. Only whitespace and include order change, and moving gtest ahead of the Qt headers shouldn't matter, because neither side relies on macros from the other. The expressions, the expected values and the SCOPED_TRACE stay identical. No new test is needed. The existing MessageBoxes tests should still pass unchanged, and a formatting check over this file should report no differences.